The link flows report failure only as a bare int or bool. The actual message text reaches the caller through a Prompter side channel, so the production line has to scrape the last message out of a per-station prompter to describe an error. I want each link operation, including the line's pre-burn chip check, to return its outcome together with its message.

Today the line's header declares CheckChip as returning bool, with the address filled in when the chip holds a valid image. Any reason for a failure is lost unless the station's prompter captured it. The other link flows (ConnectTarget, DumpImage, BurnImage) are moving to return a LinkOutcome that carries a code, a message and a cause, and the Prompter parameter is going away. So CheckChip should return a LinkOutcome that is Ok when the image is valid. The caller can then put the outcome's message and cause into the error event directly instead of calling TakeLast. I'm keeping the out-parameters for carries and address, since the outcome only describes success or failure. The header also needs the LinkOutcome and LinkTransport includes.

The implementation and every caller of CheckChip in the line still need a look. The helper that reads the held area and the StationPrompter class go away in the source. A test should pin down three things. A chip with a valid image yields an Ok outcome plus its address. An erased or invalid chip is distinguished from a read failure. A failed read carries a non-empty message into the station's error event.